Saving the result text currently needs a whole entry Session, so the scoring code depends on the entry and exchange layers. A command-line tool that counts a log, with no window or session, should be able to write the same result file. The scoring layer should need only the log, the tally, a prompter and the year.

Right now WriteResultText takes a Session. From it, it pulls the prompter, the store, the tally and the year from s.clock. The header includes entry/session.h and exchange/exportcommand.h, and the latter only supplies OpenFileFn and WriteTextAndOffer. So scoring depends on entry and exchange just to reach a file writer and a few fields. That blocks any caller without a session, such as the new vkdrz subcommands. I could build a fake Session for them, but that drags the whole entry layer in.

I'll pass Prompter, LogStore, ScoreTally and the year in explicitly. The header comment will say the year is the program clock's. OpenFileFn, WriteTextAndOffer and SavedFileQuestion move out of the export command into core/textfile.h. ProgramInfo moves to core. The export header will then include those instead of defining them. Existing callers of WriteResultText probably need to pass s.clock->now().date().year() themselves. The prompt, the .txt naming and the return value stay as they are. Tests should pin down that the given year reaches ResultTextLines, that a cancelled save returns empty, and that a successful one returns the path.